A run can start in a working directory where another run is still going on. The BOINC API's lock file does not stop this at the moment the API finishes a run, because the file is removed after its lock is released. The program also decides whether it runs under a client just by whether "init_data.xml" can be opened, which the API does not agree with for empty or malformed files, and some kinds of file there can hang the run. Standalone runs still follow link files. Only one run at a time should use a directory, and standalone detection should match the API's.

Today beginRun checks that the working directory can be written. It then calls takeLockFile(!underClient()) and then boinc_init. underClient counts the run as under a client as soon as "init_data.xml" opens read-only. takeLockFile holds a lock on the API's "boinc_lockfile". That lock is probably a record lock, since lockFileHolder reads l_pid. The gap is at the end of a run. The API releases its lock and then removes the file. A run that opens the file in between locks an inode that is about to vanish, and the next run creates a fresh file and locks it too. So two runs can share one slot.

I'll add a second lock that no removal can undo: an exclusive, non-blocking flock on the working directory itself. It goes on a descriptor opened with O_DIRECTORY and is stored in a static holder until the process exits, so it outlives everything the API does at the end. I prefer this to another lock file because such a file has the same remove-after-unlock race. A flock also survives other descriptors being closed, unlike a record lock. If flock fails with anything other than EWOULDBLOCK, the run cannot start. When another run holds the lock, behaviour depends on the mode. A standalone run stops at once. Under a client, the run waits the way the API waits for its own lock: 350 tries 0.1 s apart, which makes the 35 s. After that it prints one line to the process's own standard error and calls boinc_temporary_exit with 600 s. An _Exit(0) follows only to make it plain that nothing runs after that call.

That choice needs a standalone flag that matches the API's view, and underClient doesn't give one. The API runs standalone when the file is missing, and also when the file is empty, cut short, or not XML. I'll replace underClient with clientExpected. It opens the file through openInput with no size limit. A missing file means standalone. A file openInput refuses ends the run with its refusal; a FIFO would block the API's read for ever, and a device would read without end. Otherwise I fdopen the checked descriptor so the parser reads exactly that file, release ownership to the stream, and call parse_init_data_file into an APP_INIT_DATA. Shared memory is the other half of the API's decision, and only the API can judge it, so anything depending on it waits until after boinc_init.

The parser reports problems on standard error. At that point the descriptor is still the process's real stderr, kept for the single line a run that cannot start prints. So I mute it for the parse with a small RAII holder. The holder duplicates fd 2 above 2, dup2s /dev/null over it, and restores it on destruction. If stderr was closed, the duplicate fails and the holder leaves it alone. The API reads the file again later and logs its complaints to "stderr.txt", so nothing is lost.

resolveFileName currently follows a link written in a regular file whatever the mode. A slot copied elsewhere and run standalone would then be sent to some other file. After boinc_init, boinc_is_standalone is reliable, so a standalone run returns the logical name unchanged. One side effect hits the tests: a test process never starts the API, so boinc_is_standalone reports not standalone there. The pointing-log link test still expects link following and needs a comment saying why. Other tests that resolve names probably deserve the same look.

Tests should cover several cases. A second standalone run in a locked directory ends at once with the "another run is going on" message. A held lock under a client leads to the temporary exit after the wait. An empty or non-XML "init_data.xml" gives a standalone run, and the parser prints nothing to the process's stderr. A FIFO with that name ends the run instead of hanging. A standalone run opens a link-holding file as itself.